The pseudo-terminal end-to-end harness only runs the program binary directly, so it fails when the program is cross-built and must run under an emulator. Terminal tests should launch the program the same way the other end-to-end runners do, so that cross builds can run the terminal scenarios too.

Right now the Terminal constructor builds argv from CAMERA_CONTROL_BINARY followed by run.args. The forked child sets CAMSIM_LOG and ASAN_OPTIONS and then calls execv on argv[0]. For a cross build that binary cannot run natively; it has to go through an emulator. The e2e/run_program.h helpers probably already handle that for the non-terminal runners. Rather than duplicating the emulator logic here, I'll reuse them. program_command(run.args) gives the full command line, which may start with the emulator, and hand_environment_to_program() prepares the child's environment for it.

The first element may now be a bare emulator name rather than an absolute path, so the exec needs to be execvp so PATH is searched. hand_environment_to_program has to run after the CAMSIM_LOG and ASAN_OPTIONS setenv calls, since it may need to pass those variables through to the emulated program. Failure still goes to _exit(127). A native build should behave as before. A cross build should now render a screen under the emulator, and that is worth checking.